Stopping a query run can fail when Stop is asked for right after start, while the session is still opening. A statement that never yields a row then keeps running indefinitely. A stop requested at any point should always end the run with the user-cancelled error.

Right now TProcess::Stop sets StopFlag and calls Session->Cancel once. If the thread is still opening the session, or is between two statements, that single cancel has nothing to interrupt and is probably lost. The flag is only seen between rows, so a recursive CTE ending in count(*), which never produces a row until it finishes, just keeps running. Checking the flag in more places would not help, because the engine is busy inside one statement. So I want the cancel repeated: a QTimer member, CancelTimer, on a 250 ms interval, started by Stop. On each tick it calls Session->Cancel while isRunning(). The timer lives with the TProcess object and is destroyed when finished triggers deleteLater.

The test should pin this exact case. Build a process on an endless recursive CTE, call start and then Stop immediately, and pump events with a 10-second deadline. It should assert that the recorder finished and that the last event is "error: Выполнение прервано пользователем". The process deletes itself, so only the recorder is freed by hand.